The report screens show filter dates in different formats: sales uses dd/MM, debt and expense use dd/MM/yyyy, and profit uses d/M/yyyy. The date pickers are also a report-only widget, so they look different from the stock history filter chips. Every date filter should look and read the same, with one zero-padded dd/MM/yyyy format everywhere.

Right now each report screen passes its own display format string into makeFilterBar, or into addDayFields in the profit screen's case, and those build a report-specific ReportDateField. That is why the sales report shows dd/MM while the profit report shows d/M/yyyy with a Profit variant. I am moving the report filters onto the shared DateChip widget that the stock history uses. DateChip should own a single dd/MM/yyyy format, so the per-screen format arguments go away. Keeping the format parameter and just passing the same value everywhere would leave room for the screens to drift apart again.

In this file, SaleReportScreen::buildFilters drops the "dd/MM" argument and includes widgets/date_chip.h in place of report_date_field.h. addDayFields probably takes two booleans where it used to take a variant, so its signature needs a look. The tests should pin down the new text. The profit to-day should read "05/03/2024", not "5/3/2024". The stock history from-chip should read today in dd/MM/yyyy, and "စမည်" after a clear. fromOf and toOf in the tests should now find DateChip.